Building a section table from a large INI file is slower than it needs to be: every cell looks up its section by name all over again. I want the same table, produced faster. Where two sections share a name, rows must still show the first section's values, just as reading a value does.

Today `sectionTable` calls `doc.findKey(s.name, key)` for every row and every requested key. Each call goes through `findSection`, which looks the name up in `index`, probably folding the name again each time. The parse step already folds every section name once to build `index`. It does this by walking the sections backwards so the first one of a name wins. I can switch that to a forward walk with `constFind` and, in the same pass, record on each `SectionRec` the position of the first section with its folded name. A section that comes first simply records its own position. Then `sectionTable` can jump straight to that section, with no name lookup at all.

Hoisting `findSection` out of the inner key loop would still cost one lookup per row. Storing `first` during parse adds one `constFind` per section to a pass that already runs. For this I need a key search that takes a section record directly, so I split the key loop out of `findKey` into a static `findKeyIn`. `findKey` then delegates to it, so its behaviour stays the same.

A test should cover a file with two sections whose names differ only in case. Both rows must show the first section's values, and a key missing from that first section must give an empty cell, even if the later duplicate has it.